When the app is killed or crashes while writing a file, its hidden temporary file stays behind in our own folders and is never cleaned up. These leftovers pile up over time. On launch, the app should remove what an interrupted write of its own left there. The sweep must be cheap and must never touch files it did not create.

Today appFinishLaunched runs checkForUnpackSf2 and then brings up the phone link. The phone link clears an old mount folder as it starts. Outside the phone's folders, nothing removes the hidden temporaries that an atomic write or an encode leaves when the process dies between creating the file and renaming it. Those names now come from one shared prefix (TemporaryNames in Qt code, temporaryname::beside for the encoders, the prefixed "cut-" working file for trims), so they can be recognised reliably. The phone side gets its own sweep under the database lock. I want the same for the app's local folders, done once at launch. I call it before initWithMountPoint so it runs early and on its own.

A new LeftoverSweep::atLaunch covers this. It probably builds on TemporaryNames::sweep over the places the app writes to. I still need to check which folders belong in that list. It should only list those folders, not recurse, so that launch stays fast. At launch no write of ours can be running yet. Even so, it must match only our prefix, so a user's own dotfiles survive. A test should create a prefixed file and an unrelated hidden file in a swept folder, then check that only the prefixed one is removed.